The world test fixtures each reset program-wide state in their own way. Some call a full reset, some clear sprites by hand, and some clear only a few fields. State such as the plane tilesheet, view mode or audio caches can leak from one test to the next unless every fixture remembers it. Every world test should start from, and leave behind, the state the program has at launch, all set up the same way.

Right now PlaneTest calls worldtest::resetWorldState in both SetUp and TearDown. worldtest::resetWorldState is only a forwarder to the global ::resetWorldState. TileSheets derives from WorkFolder only to also clear Plane::tilesheet on teardown. Other fixtures (particle, collidable, scenery, audio, sprite render) each clear their own hand-picked list of sprites, maps and world fields. I'm moving every world fixture onto the shared FreshState<resetWorldState> base, which resets before and after each test. Fixtures that still need their own setup call FreshState::SetUp first and FreshState::TearDown last, except the audio fixture, which closes the audio device after FreshState::TearDown.

Here PlaneTest loses its TearDown and TileSheets becomes a plain alias of WorkFolder. That depends on ::resetWorldState clearing Plane::tilesheet, and I still need to check that it does. The same goes for EditState::viewMode for RoomMesh. The worldtest forwarder goes away, so every caller must switch. The existing tilesheet tests should keep passing in any order.